The comment introducing the first stages says every step of either walk covers the 8 columns c0 .. c0+7, with n/64 steps in all. The even-order stage walks differently at n = 4096, so the comment misleads anyone reading or maintaining that path and needs correcting.

The shared comment describes the first-stage walk in general terms. Step k starts at source column c0 = T[k]/4 = 8 rev_(order-6)(k) and covers the 8 columns c0 .. c0+7. Their bit-reversed places are (n/64) rev_3(i) + k, and there are n/64 steps in all. That is stated for "either walk", odd or even order. The even-order path at n = 4096 does not follow this pattern, so the general statement is now false for one case. A reader checking the index arithmetic against it would be confused.

I am not rewriting the whole derivation, and I am not scattering caveats through it. I prefer a short pointer in the shared paragraph saying the even stage walks differently at n = 4096, with the details left to the even-order comment below. That even-order comment probably needs to explain the 4096 walk itself, so I should check that it does. No behaviour changes here. The existing tests of the n = 4096 even-order transform remain what pins the code down.